The editor's views repaint only when the model emits its general `changed` notification. Nothing currently checks that every mutation also emits it. If a setter or an annotation operation emits only its specific property signal, the canvas can go stale. Examples are padding, corner radius, shadow, background, recognised text, the active tool, the in-progress draft, placing a label and adding a mark. I want a test that covers each kind of change and confirms that it emits both its own specific signal and the general one, so a missing notification is caught before users see a view that doesn't redraw.

The model exposes a specific notify signal for each property, such as paddingChanged, cornerRadiusChanged, shadowEnabledChanged, backgroundChanged, ocrTextChanged, activeToolChanged, draftChanged, editingTextIDChanged and annotationsChanged. It also has a single `changed` signal that the views redraw on. The two are emitted separately, so it is easy for a new setter or a new path through the annotation code to emit one and forget the other. Existing tests probably check values rather than signals, so that kind of slip would go unnoticed.

I'll write one data-driven test rather than nine near-identical functions. Each row names a change and the SIGNAL() string of the specific signal it must raise. The test builds a fresh EditorModel from solidSnap(100, 100), spies on both signals, and performs the change. For the operations I reuse the existing helpers: drag with the arrow tool for the draft, placeLabel for a label, and drag with the rectangle tool for a committed mark. Each new value has to differ from the default, or a setter that correctly skips no-op assignments would emit nothing. So padding goes to 0, corner radius to 40, shadow off, background to mist, and the tool to arrow. I'm assuming those are not the defaults; that is worth confirming.

The assertions are loose on purpose. A drag may emit draftChanged several times, so I only require the specific spy to fire at least once. I then require `changed` to fire at least as often as the specific signal. That ties the two together without fixing exact counts that would make the test brittle. If any row fails, the matching emitting code needs to also emit `changed`.